The patcher's log calls pass bare integers (1, 2, 3) as the severity level. A reader has to remember which number means info, warning or error. Logging severity should be expressed with named levels across the patcher, so that call sites are self-describing and harder to get wrong.

In modifyPatcherVersionInfo, writeFileLog gets 1 for the "updating patcher/launcher version" messages and 3 for the failure to write the version file. Elsewhere 2 is used for a warning-type message about launcher file permissions. The numbers carry meaning only by convention. I'll replace them with the named levels ePatchLog_Info and ePatchLog_Error, and ePatchLog_Warn where 2 appears. Each name must map to the integer it replaces, so the log output and any filtering by level stay the same.

This isn't isolated to this function. The same bare levels appear in the launcher updater, the process and file removal helpers, and the csvi/ssvi parsers, so I'm converting those in one pass rather than leaving a mix. While there, the local telemetry constants like kTelemetryStatusError (25) are replaced by named telemetry and failure-site values too. A test should confirm that messages still get logged at the same severity as before.